The command-line tool can list entries whose files are missing, but it cannot tell a deleted file from one on a drive that is simply unplugged. It also cannot clean up dead entries or show entries that point at the same path. Users want all three, so they can tidy up the catalogue without deleting by hand.

This header declares the CLI subcommands in kalvero::cli. Each takes an Invocation&, and those with flags also expose a std::vector<QCommandLineOption> factory, as relink does with relinkOptions(). Today runMissing has no options and prints every missing entry (ID, name, path) in one list. So an entry on a disconnected drive looks the same as a truly deleted one. I'll add an --offline switch through missingOptions() and set those offline entries apart, probably by checking whether the path's volume root exists. Whether grouping or a filter fits better still needs a look in the implementation.

The new commands follow the relink pattern. prune takes --dry-run and reuses the missing check. It should probably leave offline-drive entries alone so it never drops an entry whose drive is just unplugged. duplicates takes --json and groups entries that name the same path. I still need to decide on path normalisation: case, trailing separators and symlinks. The command table and help text elsewhere must register all three. Tests should pin down that prune --dry-run removes nothing, that offline entries are reported apart, and that duplicate groups hold only entries whose paths match.